The benchmark's timing mode renders the audio only once per process, so every measurement includes whatever the first render on a fresh avatar costs, and we cannot see how steady-state renders on an already opened avatar perform. The Python loop's benchmark needs comparable numbers for repeated renders. I want `--time N` to render the same audio N times on one avatar and print one line per render: its frame count and the seconds from starting the render to the end of its frame loop. Without the flag, the per-frame digest output must stay exactly as it is.

Right now `run` takes a bare `--time` switch, opens the avatar, turns every item argument into an `AudioItem`, and builds one `AudioInput`. It starts the clock, calls `avatar.render` and walks the frames. In timing mode it only counts them; otherwise it hashes each frame's pixels and prints the shape, index and digest. One timed render per process means any first-render cost on the avatar is folded into the only number we get, and it cannot be separated from steady-state cost.

To render several times I need a fresh `AudioInput` for each render, because `render` consumes its input by move. So I keep the raw argument strings and build the input through a small lambda that converts them to items each time it is called. The conversion reads files, so I call it before taking `t0`. That leaves the timed span as it was in spirit: from the call to `render()` to the end of the frame loop, with loading kept out. Converting once and copying the items would also work, but I don't know whether `AudioItem` or `AudioInput` is cheaply copyable, or copyable at all. Rebuilding from the strings avoids that question. I also move the digest loop into its own `print_digests` function over a `FrameStream`, so `run` reads as two clear branches. The plain mode runs when the count is zero. That covers both leaving the flag out and passing `--time 0`.

Parsing becomes `--time N`. The flag is recognised only when another argument follows it, and the count comes from `std::stoi`. A bare `--time` followed by nothing is therefore not taken as the flag, and it ends up being read as the avatar path. A non-numeric N makes `stoi` throw, which probably surfaces through the same error path as the `ValueError` raised for bad usage. That needs a look, so the Python side gets a clear failure. The usage text and the header comment change to the new form. The rule that a whole clip must be exactly one item is still checked once, against the stored strings.

In the timed loop I still want each frame touched, so the loop does observable work and is not just a count. I count frames whose `bytes` field is greater than zero. That field is probably the pixel size. For real frames this should equal the plain frame count, though I should confirm that no frame ever reports zero bytes. Each render prints its own `"%lld %.9f"` line with the same format as before, and the avatar is closed once after all renders. The Python benchmark and the tests that drive this binary with the old bare `--time` must be updated to pass a count and to read N lines instead of one. Those callers are in other files and still need a look.

A test should pin several things down. With `--time N`, exactly N lines come out, and each one's count matches the number of digest lines the plain mode prints for the same audio. This should hold for both whole-clip and `--stream` inputs, to show that rebuilding the input each time gives an identical render. The plain mode's digest output must be byte-for-byte unchanged, and `--time 0` should behave like the plain mode.